Track lists that are not UTF-8 are always read as Windows-1252. That garbles names from Greek, Polish, Asian and other rippers that wrote in their own Windows code page. Users need a setting in the settings dialog and the INI file that chooses the code page for such lists, with "detect" as an option, so imported names come out right.

Today DecodeTrackListText keeps valid UTF-8 as it is and sends everything else through a hard-coded Windows-1252 table. The decode is moving into a code-page aware converter that takes the code page from a new LISTCODEPAGE setting. The user needs a way to set it. In the INI file it is a plain integer key, but a range check does not fit, because only 0 and a handful of Windows code pages are valid. So I add a list of allowed values next to kRanges. The same list supplies the error text. In the dialog I use a combo box on the specific page. A spin box would accept numbers that mean nothing, so it does not fit either. The combo box is filled from the shared choice list, with the number stored as item data.

If the stored value is not found, I fall back to index 0 so the box never shows nothing. Saving reads currentData. The dialog test should start from 1253 and check that the box shows "1253 : grec". It then picks the entry whose data is 0 and checks its label, "0 : détecter". After saving, it confirms both the record and the INI line "LISTCODEPAGE=0". The test file needs the QComboBox include.